Opening the virtual subject editor is slow when there are many virtual subject files. It opens every file each time just to list its subjects, even though the main subject tree has already read the same files and most have not changed. Files that have not changed since the last read should not be opened again, so the editor loads quickly.

Right now Get_Virtual_Folders loops over the folder's files and calls VirtualSubjectFile::subjects on folder + file for each one. That means an open and a read per file every time the editor fills its tree. Most of an open is the encryption layer's per-connection set-up, so the cost grows with the number of files. SubjectTree::Get_vSubjects is getting a VirtualSubjectIndex, keyed by app().virtualSubjectIndexPath() and the edition's ProgramCode. The editor should use that same index and not build its own cache. The two trees then share one stored index per folder, and an editor fill benefits from a fill of the main tree and the other way round. I construct the index once before the loop, ask it for index.subjects(file, &error), and call index.save() after the loop so newly read files are remembered.

The failure path has to stay as it is. A file the index cannot read still returns nothing with an error, and that node keeps FailedSubjectImage while later files go on loading. With no cache folder the path is empty, and presumably nothing is cached then, but that needs a look. A test should check that a second fill opens no unchanged files, that a changed file is read again, and that a damaged file is still marked as failed.